The rollcraft command-line tool has no way to report which version it is. Users and anyone filing bug reports want `rollcraft --version` to print the program's name and version and exit cleanly. The general usage text should mention this option.

Today main reads the first argument as a command. It answers --help, -h and help by printing Usage and exiting with Exit::Ok, and otherwise dispatches to render and the other subcommands. I expect --version to fall through to the unknown-command path, so it probably ends as wrong usage. I'll add a branch right after the help check. It prints "rollcraft (Rollcraft II) " followed by ROLLCRAFT_VERSION and a newline, goes through writeOut and returns Exit::Ok. I'll also extend the last line of Usage so it mentions --version.

I join the version onto the string literal at compile time. That only works if ROLLCRAFT_VERSION is a string-literal macro, and I still need to check that the build defines it that way. Otherwise this file won't compile. I'm not adding -V or a "version" subcommand alias. A test should run `rollcraft --version` and expect exit status 0 and exactly that one line on standard output. It should also check that the help output now mentions --version.